When a form handles an Alt+letter shortcut, releasing Alt afterwards still opens the window's system menu. The system saw Alt pressed and released on its own, so keyboard focus lands in the menu and the next keys go there. Once a form has taken Alt+letter, releasing Alt should do nothing.

Today routeKey passes WM_KEYDOWN and WM_SYSKEYDOWN to the keyboard target of the form that owns the window. When handleKey takes the key, the message is swallowed. The Alt key-up is never routed and goes through dispatch as usual. Because the letter's WM_SYSKEYDOWN never reached DefWindowProc, the system treats the Alt release as a lone Alt press and enters the window menu. The fix is to remember that a taken WM_SYSKEYDOWN came with Alt held, using bit 29 of lParam (the context code). The following VK_MENU release, as WM_SYSKEYUP or WM_KEYUP, is then also eaten and the flag cleared. A one-shot flag on the Application is simpler than tracking key state per form.

I use std::exchange so that one check both tests and resets the flag. A plain Alt tap with nothing taken still reaches the system, and the menu opens normally. An F10 WM_SYSKEYDOWN has bit 29 clear, so it does not set the flag. I need the new altLetterTaken_ member in the header, next to the other state flags. A test should cover three cases. After a taken Alt+letter, the Alt key-up is consumed. After an untaken Alt+letter, or a bare Alt, it is not. Only one key-up is consumed per taken key.